When a peer leaves a count of waiting messages with no written message behind it, the broker's receiver misbehaves. A peer that ended after setting a huge count can have its one message read twice, or the receiver can spin on the count. Each message should be handed on at most once, and a count with no message behind it should be dropped unread.

Today the receiver waits on the full semaphore of the incoming channel. Once it has taken a count, it reads the header and dispatches, then posts the empty semaphore. After the peer's end it checks messageLeftByEndedPeer and reads whatever is there. It never asks whether a message actually backs the count. A broken or hostile peer can leave any count. A count with no message then causes a stale reread, or the receiver keeps looping on counts. A writer takes the channel's slot before it posts the count, and the receiver gives the slot back only after reading. So when the slot is free and a count is taken, no message stands behind it. I add a check, countStandsForMessage, declared in the class. When the channel is not shut, it drains the whole count with a new takeAll on ChannelSemaphore and logs it. When the channel is shut, it leaves the freed slot to the shutdown.

Since the channel holds one message, after the peer's end there is at most one to read. I latch shutdown_ into lastMessage and return after reading that one. I also return if its count stands for nothing. Without this, a huge leftover count would re-dispatch the same message. The class comment gains a sentence about dropped counts. The hostile writer in vrpc-peer needs an optional full count argument, and a test should check two things. First, a message with the count left at its largest is handed on exactly once, as a reply or to the handler. Second, after that, a request fails at once as unread. The test should cover both receiver starts.